The app has no dictionary search screen yet, so users cannot look up a word. We want one that loads its own interface layout and reuses cells for results and for a "not found" row. It should tell the user in Uyghur when a dictionary cannot be opened, when no headword starts with what they typed, and when a word is not found after they press return. It needs a hint about searching every dictionary, a keyboard-switch accessory button, and clear/paste/copy edit-menu items. A proverbs file should also be part of the screen.

The Texts class already holds the app's fixed strings as static constexpr std::u16string_view values, for example CandidateCellLayout and CandidateCellRTLLayout, next to a Format helper that fills {i} placeholders. The new search screen needs its own layout name, reuse identifiers for a result cell and a not-found cell, and several Uyghur messages. I would rather put these in this class than as literals in the screen code. That way the layout and cell identifiers stay in step with whatever loads them, and all the user-facing Uyghur text sits together with an English gloss comment beside it. None of the new messages has a placeholder, so for now they are used as they are, without Format.

I keep two "not found" messages apart on purpose. One tells the user that no headword begins with the typed prefix, for the live typing case. The other says the word was not found after return is pressed. The hint about searching every dictionary probably goes with the first. The proverbs file name is also a constant, so the place that loads it uses one spelling. Whatever reads that file still needs a check against the real resource name and its case. In the same way, the layout and both cell identifiers must match the names used in the interface file, or the lookups fail at runtime. A test should check that those identifiers resolve and that each message shows in its own state.